Label matching is slow on large pages: every comparison builds two decoded, case-folded copies of the labels, and each label cell of a page is compared with every entry of a label table. Matching should avoid those copies while keeping its case-insensitive results unchanged.

Today SameLabel builds a std::u32string for each side through FoldedChars and compares the two, so each call builds two copies. I plan to walk both views in step with DecodeUtf8Char, compare the FoldCase of each pair of characters, and return early on the first mismatch. When either decode returns 0, the texts match only if both returned 0. Byte-equal views can skip the loop entirely. Precomputing folded labels would also work, but it means changing the label table and its callers. Malformed input needs a look: I will stop at the first bad sequence in either text, and that may differ from how DecodeUtf8 treated it before.

The early exit is where a prefix bug could slip in, so the tests should pin down that "FA" and "FAX" differ in both orders, that an empty label differs from a non-empty one, and that two empty labels match. A Greek and Cyrillic pair should check that folding still covers non-ASCII letters.